The sources are formatted inconsistently. Lines are wrapped by hand at different widths. Include lists are out of alphabetical order, and one test file includes QLabel twice. Template headers and constructor initialiser lists are spelled differently from file to file. This makes diffs noisy, and an automatic formatting check cannot pass.

The whole codebase, tests included, should follow one consistent formatting style. That means sorted includes with no duplicates, one line-width convention, and uniform layout of templates, initialiser lists and empty bodies. Behaviour must not change at all.

In the add-folder test file the include block has two problems. QPushButton sits between QDialogButtonBox and QDir, out of order, and QLabel appears twice, once in order and once again after QMessageBox. WhenShown is declared as "template <typename T>" with a space. Its failure branch leaves the first line of the QTest::qFail call longer than the column limit. The rows in messageBox_data are broken into continuation lines that start with the stream operator. The same narrow hand-wrapping shows up elsewhere in the project:
- ErrorReportText and Report
- QtDialogs::browseForFolder and showMessage
- ExtractTemplate and writeOutput
- the Form1 constructor and ConnectHandlers

There is also an initialiser list in HandlerSteps that puts both members on one line and uses an empty body spread over two lines.

None of this is a bug. The problem is that no single style governs the code, so every hand edit drifts a little further. The fix is to apply one formatter configuration uniformly and let it decide everything:
- include order
- line breaking at a wider column limit
- no space after "template"
- one initialiser per line
- "{}" for empty bodies

I prefer doing the whole project in one mechanical pass over fixing only the worst spots by hand. Partial fixes would leave the check failing, and the next formatter run would touch the same files again anyway.

The risk lies in what a formatter might alter semantically, so I check those places:
- **Include reordering** only matters if a header depends on something an earlier one pulled in. These are self-contained Qt headers, so moving QPushButton into sorted position and dropping the duplicate QLabel changes nothing.
- **The qFail call** must keep passing __FILE__ and __LINE__. The reported line number may shift because the call now spans different lines, which is harmless.
- **The test data rows** must keep the same six values in the same order, matching the six declared columns. Only the breaks move.
- **The error-report concatenation** must still produce the same string, including the "\r\n" and "\r\r" separators and the support email.
- **The window flags** for the message box and Form1 must keep the same set of hints.

Beyond this test file, every translation unit the formatter touches changes in the same way: the error-report helpers, the Qt dialogs implementation (whose includes also get sorted), the template extraction code and the main form. I will read each reflowed expression to confirm that only whitespace and line breaks moved. Probably the formatter configuration itself also needs to be committed to the project so the style is enforced from now on.

No new test is needed, because nothing observable changes. The existing suite is the pin. It should pass unchanged, in particular messageBox, whose expected text for "error report", "untitled, two lines" and "help notice" is built from the same calls as before. A formatter run in check mode over the tree should then report no differences.